When a stored row's service or system name is cleared and saved, the row quietly keeps its old code with no name. The save should be refused with the screen's "not informed" message and focus placed on the name, while new rows with an empty name keep their current checks.

Right now TakeCodeOfName returns at once whenever the typed name is empty. The comment says the row's required check reports it. That holds for a new row, but a stored row being edited can have its name wiped and still pass, because its code stays filled. The row ends up with a code under no name. The fix belongs in that empty branch. If the row is in Edit state and the name's OldValue was not empty, I focus the name field and end with a new per-list message. I pass that message through a missingCode member of NamedCode so each caller chooses its own, as it already does with unknownCode.

TakeCodeOfLocalName needs the same extra parameter, and every caller has to be updated. I count the two local-table callers and the orderable-services one. It still needs a check for any others. A test should cover three cases: clearing an edited row's name is refused with missingCode, a new row's empty name is not refused here, and an edited row whose name was already empty passes through.